The drawing editor's canvas pointer looks the same whatever tool is picked, so nothing on screen tells the user which tool is active. Each tool should have its own pointer shape, and that shape should appear as soon as the tool is chosen. There are two further problems. When the tools report a change meant for the status bar, the window does not refresh it. After a key steps to another point, the position line at once goes back to whatever lies under the mouse, so the point the key chose is never shown there.

Today the hook that runs after every canvas input always rewrites lbPOS from m_tools->PositionText(). It also repaints the shPos swatch: it takes the colour of m_tools->HoveredPoint() when that index is inside the edited list, and the button colour otherwise. For mouse input that is correct. For a key, the key's command has already put the new current point in the position line, and this hook then overwrites it with the hover text and colour. The user never sees which point the key moved to.

The tools can tell me whether the last input was a key, through LastInputWasKey(). I will update the position line and swatch only when that is false. The rest of the hook still runs every time: SyncToolButtons, EnablePointCommands and ShowPointInStrip. I could move the position update out of the hook and into the mouse handling, but one guard in the existing hook is smaller. It also keeps mouse behaviour exactly as it is now.

For the pointer, the canvas needs a cursor slot for every state the tools describe. Most of those states are transient and belong to the canvas: got a point, got a line, the four resize directions, open and closed hand, circle and cross. The resting shape, though, depends on the tool mode. The form owns the tool buttons, so I will put the mode-to-cursor mapping on TD3Form as a static ToolModeCursor, and the canvas will call it for its Mode case. Several tools share a shape. SelectPoint and ZoneRecolour use node-select, Move and Rotate use the open hand, and InsertPoints and Polygon use node-add. Modes with no case in the switch, such as Scale and Geo, fall back to crDefault, so any tool added later still gets a valid cursor.

The cursor has to change when the tool is picked, not only on the next mouse move. So SetToolMode will call Canvas->ShowToolCursor() right after SyncToolButtons. I should check that ShowToolCursor behaves when the canvas has no tools attached, because SetToolMode only tests Canvas->Tools() before the refresh. For the status bar, I will connect m_tools->OnStatus to UpdateStatus in AttachTools, alongside the other hooks like OnBeep and OnFramesChanged. The form needs to include CursorRT for the slot constants.

The canvas side changes as well. When the form is destroyed during a move drag, the closed-hand screen cursor must be reset. The zone recolour drag gets a visible zone. The tool background is now painted before the background picture, so a loaded picture covers the tool areas. These belong in the canvas file, not here.

Tests should check these points. A key that steps to another point must leave lbPOS showing that point, while a mouse move still updates it. ToolModeCursor must return the expected slot for each mode, and crDefault for a mode it does not list. After SetToolMode the canvas cursor must match the new tool without any mouse movement.